Several test files each carry their own copies of the same small shell and file helpers. Each has its own way of running a command and turning the status into an exit code, its own shell quoting, file reading and scratch or temporary folder classes. The copies already drift apart in small ways, such as how an abnormal exit is handled. This file has its own command runner too. The tests should share one set of these helpers so they behave the same everywhere and there is one place to fix them.

This test file defines a local `RunCommand` that calls `std::system` and returns `WEXITSTATUS` when the child exited normally. It returns -1 when `system` itself failed or the child did not exit. `HaveR`, `RunScript` and the direct-R step in `LinearModelRunsInR` all use it. Other test files write the same thing with small differences. One of them returns `WIFEXITED(raw) ? WEXITSTATUS(raw) : -1` without first checking for -1 from `system`. That drift is the reason to pull the helpers into one shared header rather than tidy each copy where it sits.

The shared header is `test_files.h`, in a `host` namespace. It provides `ExitStatus`, `ShellQuoted`, `ReadBytes`, `Scratch` and `TempFolder`. In this file I include it and bring in `host::ExitStatus` with a using-declaration. That keeps the three call sites short, and the command strings stay exactly as they are. `ExitStatus` should keep the stricter behaviour of the copy here: -1 both when `system` fails and when the child does not exit normally. This file already takes `TempFolder` from `transfer_test` and uses a `ReadBytes`. I leave those as they are, but I still need to check that nothing named `ReadBytes` or `TempFolder` now clashes with the host names once the header is included.

The other test files drop their local `Quoted`, `ReadFile`, `Shell`, `Scratch` and `TempFolder` the same way. The template test header drops its own `TempFolder` and its extra includes. A good test for the shared helpers checks that `ExitStatus` returns the real exit code for a non-zero exit. It should also check that `ShellQuoted` keeps an embedded single quote intact through the shell.